The diary's activity composer and add-attachments sheet say too little when media cannot be sent. A video the server refuses, whether over its object limit or because the school's storage is full, is only counted ("1 file non caricato") and never named or explained. Files that can never go, such as a text file named as a photo, a video over the 50 MB limit, or a file no longer on disk, should be refused at the pick, by name. A file deleted after the pick should stop the save with nothing written. Many photos must also show as whole tiles.

Today the test that covers a refused upload, `oversizedVideoIsReported`, runs against a server with `maxObjectBytes` set to 64 KiB. For the refusal it only checks that the messages contain "1 file non caricato" from the composer and "2 file non caricati" from the add sheet. That count is all the user gets. It does not say which file failed or why, so an educator cannot tell a file that is simply too big from a school that has run out of space. The behaviour I want is that every refusal names the file and gives the reason, and that whatever can be known before sending is caught before anything is sent.

For the server-side refusals I am making the test data-driven instead of writing a second near-copy. One row keeps the 64 KiB object limit. The other leaves the object limit alone and sets `schoolQuotaBytes` to 3000, so that the 100 KiB video spends the school's space. The expected text becomes the count, a colon, and then each refused file's sentence joined by a space. In the add-sheet case the same sentence appears twice, once for each refused file. The service side probably has to turn the server's answer into a refusal that carries the file name. The test server also needs a quota setting; both of these need a look in the other code.

Some refusals should happen at the pick rather than after a round trip. These are a file with an image extension that does not decode, a video over 50 MB, and a path that no longer exists. The 3 GB row matters because only the size should be read, never the content. Sparse files made with `resize` keep that row cheap to create. In the photo rows I pick the bad file together with `m_green`. That checks that one bad file does not drop the good one next to it: the listed items must be exactly red and green. Comparing `QList<ActivityMediaItem>` directly needs equality on that type, which probably has to be added. The message list must equal exactly the one sentence, so that no generic second message sneaks in alongside it.

A video deleted between the pick and the save is a separate path. The save must stop before anything is written and name the file, and the composer must stay open with both picks. The save button must come back enabled. The test pins this down by checking that Anna has no activities and that `storedPaths` for daily_events_media is unchanged from before the save, so that no orphan upload is left behind.

The tile test covers a layout problem. With twelve photos, the strip's horizontal scroll bar should sit below the tiles instead of eating into them. The check is that the viewport height and every direct child named "mediaTile" are 100 high once the bar is visible. That needs a `strip()` accessor on the media picker and the object name set on each tile. Both may already exist and should be checked.

Several tests now open Anna's page and then the composer, so I am pulling that into an `openComposer` helper and using it in the existing refused-save test too. `QScopeGuard` removes the files each row creates, and `QScrollBar` is needed for the strip check.